In the conflict build dialog, the move buttons only say that fixing is not available yet. They should move a side's build-menu entry to a new location. They must refuse units that may not be moved, and the automatic fixer should make such moves without the user stepping in.

Today the dialog's `AutoFixOnActivate` only draws the page and starts the blink. `ChangeMenuLocation(int side)` is declared, but the move buttons do nothing useful yet. To move a side I first have to find that side's record in `BuildMenus`. I'll add a private `sideEntry(int side)` that returns a `std::optional<int>`, because the lookup only holds while `Label13` still names the pair on show. If the page has gone stale, there is no record, and callers must refuse the move rather than guess.

During automatic fixing, activation should move the first side that may be moved and then close, instead of waiting on the user. The weapons buttons should find a unit by its file name, the frame title, not its number, because conflicting units can share a number. Tests should pin several refusals: a Cavedog unit gets its error box, disabled fixing gets its message, and the tests fix which message wins when both apply. Moving probably goes through `SelectNewMenu`, so teardown should unload it.